The minimised-modals test misses cases, and on some window managers it fails when it should not. It does not check a modal window that owns an ordinary window of its own, which no window manager minimises with it and which must not bring the frame back. It also does not check the frame being raised above the message box that blocks it; the program should raise that box again. Some window managers finish minimising or restoring only when idle, after answering. The test should cover both cases and allow for that delay.

Today `check` builds its window list from the frame plus the opened modal windows, and `windowsUp` takes the last entry as the top window. Each step minimises a target, does a round trip, and tests `iconic(target)` at once. The final pass walks every window in the list, requires `wmState` to be "normal", and requires each to lie above the one before it. This works only if every window in the list is a modal window in stacking order and the window manager has finished its work by the time the round trip returns.

Neither holds. Some managers answer the round trip and finish minimising later, when idle, so the immediate `iconic` check and the immediate "above" checks can fail. I add a `waitIconic` that polls the window manager's state until a deadline, yielding the thread rather than running Qt's event loop, so the program's events wait. After it I do another `BeforeTheProgram` round trip before recording what went down. The later state checks, both after a step and at the end, go through an `eventually` helper built on `qWaitFor` with the same 5000 ms. I prefer this per-assertion wait to a fixed sleep or a longer `waitUntilStill`, because it only waits as long as a given manager needs.

For the owned window, I create a plain `Qt::Window` child of the About box, place it away from the others, and pass it to `check` separately. It cannot go last in the list, because then `windowsUp` would treat it as top and the stacking chain would require it above the About box. So `windowsUp` now takes `top` explicitly. The final pass checks only the frame, then the modal windows in the order they were shown, each above the previous one. The owned window still counts for exposure, stillness and the `wentDown` record. I rename the data column from "modals" to "windows" because a row may now hold a window that is not modal. The owned window is deleted before the About box closes.

The "raise frame" step uses `xdotool windowraise` on the frame, then waits for stillness and skips the minimise logic. The step continues before the existing branch that, with the frame not iconic, expects every modal window, eventually, to be un-minimised and above the frame; only the final pass checks that. On the program side, whether the top modal holds the focus is now read from the window manager through `holdsFocus`, not from `isActiveWindow`. Restore retries are capped by `attempts_` against `maxAttempts` and reset in `lookAgain` on any change. Without the cap, a manager that keeps refusing would probably keep the quiet timer firing forever.

On edge cases: the icewm refusal applies only to rows whose steps include "modal", so the new rows are not marked refused. A "raise frame" step never reaches the iconic checks. I use `std::as_const` on `all` and `wentDown` so those range loops make no needless copies.

The test should establish that the frame does not come back through the owned window or through a modal window shown later. It should also establish that after a raise, the blocking box goes back on top. At the end, the modal windows must lie above the frame in the order they were shown, and the top one must hold the focus and close on a space keypress.